The document does not accept two edits that the report offers. One is the interpretation text of a test-result layer. The other is the report's scale, style and calculation method. The other layer texts, description and lithology, can already be set and undone, but these two cannot go through the document, so they can't be part of the undo history or refresh the views. A changed calculation method or input should also recompute the layers, because the values shown depend on it. Changing only the look should not trigger a recompute.

Today SetLayerDescription and SetLayerLithology each repeat the same steps. They bounds-check k against one list in layers_ (describe or picName), store the text, and call Changed(-1, Rebuild::Nothing, kChangeLayers). The interpretation text lives in layers_.explain and needs exactly the same behaviour. Writing that check a third time is asking for drift. I'll pull it into a small helper in the anonymous namespace. It writes entry k of a string list and returns false when k is negative or at least the list's size. Each setter then calls Changed only when the write happened, so an out-of-range k still does nothing and notifies no one.

For the report style I compare before and after. StyleOf(layers_) captures the current style, and ApplyStyle writes the new one. If way or tags differ, the layer values are stale, so I call RecalcLayers. Otherwise only the presentation changed, and a Changed with Rebuild::Nothing and kChangeLayers is enough. I don't call both, on the assumption that RecalcLayers reports the change itself; that needs a look. Each method also needs a declaration in the document header, which must include the report style type.

The undo side sits elsewhere. ChangeReportStyle goes through LayersEdit and returns no command when StyleOf already equals the requested style. Tests should pin down a few things: an out-of-range index leaves every list unchanged and sends no notification; a scale-only change leaves the layer values as they were; and a change of way or tags recomputes them. Undoing a style change should bring back the earlier layers.